Decoded sound currently goes straight from the decoder into resampling, sync and encoding, so there is no way to run it through an audio filter chain such as loudness normalisation. I want the sound to pass a configurable audio filter description before it is encoded. Filters that hold samples back must not throw the sound out of step with the pictures. Samples still inside the filter at the end of input must not be lost.

Right now TAudioOut::Out takes each decoded frame and its syncPts and does everything at once: channel and rate checks, conversion, clock meeting and block building. To get loudness normalisation, a filter graph has to sit in front of all that. I'll move the existing body into OutBlock, and Out becomes a dispatcher. When S.Filters is empty it goes straight to OutBlock, so unfiltered runs keep their current path. Otherwise it builds FFilter lazily from the first decoded frame, because the graph needs that frame's format. A failed build or push throws FFmpegException, the same way other failures do. Then it drains whatever the filter has ready.

The important part is timing. A look-ahead filter holds samples back, so a filtered block does not line up with the syncPts of the frame just pushed. Each pulled block must carry its own start, and OutBlock gets that start rather than the incoming syncPts. Otherwise the sound would drift against the video by the filter's delay. At Flush, before the existing drain, I push a null frame to signal end of input and pull the tail, with atStart false.

Tests should check three things. A look-ahead filter keeps output pts aligned with the input. The tail samples come out on flush. An empty filter string behaves as before. Stream-copy decisions elsewhere need to treat filtered sound as not fitting.